Writing a diff picture makes the comparison noticeably slower than comparing alone, and tall pages make it worse. The new picture is decoded a second time just to draw the diff, and each of its rows is turned into 0xAARRGGBB pixels before it is drawn, even when both decoders already give rows in the same layout. Diff output should cost little beyond the comparison itself, with the same picture as today. Memory use must stay bounded for very large pictures. When pictures clearly do not line up row for row, the in-step guess should be given up sooner.

Today, ComparePictureFiles reads the new picture once to hash its rows. For pictures of the same size it reads both in step through ReadInStep; otherwise HashRows runs on two threads. Whenever a diff picture is asked for, the new picture is opened again. WriteInStepDiff reopens it to write the rows above step.firstDiffering and pulls them synchronously on the writing thread. The alignment path reopens it behind a PrefetchedRows. In every case the rows reach DiffPicture through put() or Compose(), which take uint32_t pixels, so RowWindow::row(y) has to convert even when the window holds raw decoder rows.

The cost is the second decode plus that conversion. My fix is to keep the new picture's rows from the first reading in a KeptRows buffer. HashRows and ReadInStep each get an optional pointer to one and append every row as it passes. ReadInStep appends whatever newWindow.held(y) holds, heldBytes() long. HashRows appends the row at full width, even though the hash covers only hashWidth. When the pictures share a raw layout, the kept rows are raw and carry that bytes-per-pixel; otherwise they are pixels, marked with 0. Later readers call ReadKeptRows instead of OpenImageRows whenever kept.complete(). I also considered keeping the whole decoded picture inside RowWindow or PrefetchedRows, but those are shared by the old picture and by the hashing pass, and only the new picture is read again for the diff picture. The cap is kMaxKeptBytes on width times bytes-per-pixel times height, and keeping only happens when diffPath is set. Anything larger falls back to reopening the file.

To avoid the conversion, DiffPicture gains putRaw and ComposeRaw, and RowWindow exposes heldRaw() so callers can choose between the two. In ReadInStep, the composed rows for the temporary file use ComposeRaw when the window holds raw rows. In the alignment loop, the diff row goes through putRaw with held(y) under the same condition. A kept source is already in memory, so it gets no PrefetchedRows wrapper and is passed to RowWindow with raw set to kept.complete(). A pixel-layout kept buffer must then still work through heldRaw() returning 0, and I need to check that RowWindow handles that. In WriteInStepDiff, when nothing was kept, the reopened rows now go through a PrefetchedRows so decoding overlaps writing. That loop reads nextRaw() when rawBytesPerPixel() is nonzero and next() otherwise.

I am also lowering the give-up point of the in-step guess from 256 differing rows to 32, keeping the quarter-of-rows-so-far condition. When the pictures are shifted, every row read in step composes a diff row for a temporary file that will be thrown away, and the diff is now cheaper, so a long losing guess costs proportionally more. This is probably the better trade, and the header comment has to say 32 too.

On edge cases, the guessing loop continues after giving up, and `if (!guessing) continue` comes after the append, so rows are still kept. A read error returns before kept rows can be used. kept.complete() should only hold when every row arrived, and I want to confirm that in KeptRows. For sameSize the width passed to ReadInStep is `common`, which then equals the new width. The byte count is computed in size_t so it cannot overflow int.

Tests should pin down that the diff picture is identical whether rows are kept or the file is reopened. That should be covered for raw-matching and mixed decoder layouts, for the in-step path with firstDiffering above zero, and for the different-size alignment path. A picture over kMaxKeptBytes must still produce the correct diff. A shifted picture should abandon the guess once more than 32 rows differ and those rows exceed a quarter of the rows read so far, and its output must still match.